When GetGuiResources reports zero GDI and USER objects, the resource measurement falls back to walking the GDI shared handle table. It finds that table only through the 32-bit PEB. In a 32-bit build running under WoW64, only the 64-bit PEB holds the pointer, so the fallback reads nothing and reports 0 GDI objects, still labelled "handleTable". The fallback should find the table under WoW64 too. When no table exists at all, the source should say the count is unavailable rather than report a misleading zero, so readers can tell "no objects" from "couldn't measure".

Today measureResources calls GetGuiResources first. If both counts come back zero, it calls countGdiHandleTable and sets gdiSource to "handleTable" unconditionally. countGdiHandleTable gets the PEB from NtCurrentTeb()->ProcessEnvironmentBlock and reads a pointer at offset 0x94, the GdiSharedHandleTable field of the 32-bit PEB. If that pointer is null it returns 0. Otherwise it scans kGdiHandleCount entries and counts those with a nonzero type whose low 16 bits of owner are 0 or equal our process id.

The gap is WoW64. A 32-bit process on a 64-bit system has two PEBs, and the 32-bit one leaves the handle table field empty; only the 64-bit PEB points to it. So in that environment the fallback returns 0, and the caller labels that zero as a real handle-table count. That misreports in two ways. The table is there, we just look in the wrong place. And even where there is truly no table, a 0 tagged "handleTable" reads as a measurement.

To reach the 64-bit structures I start from the TEB itself rather than going straight to the PEB. Under WoW64 the 32-bit TEB holds, at 0xFDC, a signed offset to the 64-bit TEB. From the 64-bit TEB, offset 0x60 holds the 64-bit PEB, and in that PEB offset 0xF8 holds the table. So threadEnvironmentBlock returns the raw TEB bytes. I keep the existing GCC -Warray-bounds suppression around NtCurrentTeb, since that call is still what triggers the warning. A small readAt template does the memcpy-based unaligned reads I was already doing for the pointer. gdiHandleTable tries the 32-bit PEB first, keeping the current behaviour wherever it works, and only then follows the WoW64 chain. If the offset is zero, we are not under WoW64 and there is nothing to find.

The 64-bit fields are read as uint64_t and have to fit a 32-bit pointer. So I reject a null PEB and any value above UINTPTR_MAX before casting through uintptr_t. The same bound applies to the table pointer. In a native 64-bit build the check is a no-op. That build would also read 0x30 and 0x94 as 32-bit layout offsets, so these constants really only describe a 32-bit process. The fallback is probably only reached there, but I'll confirm the build targets.

I also change the counting function to return bool and write the count through a reference. The caller can then set gdiSource to "handleTable" or "unavailable" in one expression. On failure gdiObjects keeps the zero from GetGuiResources, which is fine because the source tag now says it wasn't measured. The owner local becomes auto; nothing else in the scan changes. cstdint is included for UINTPTR_MAX and the fixed-width types. Other users of the old uint32_t-returning signature, if any, need a look.

A test on a 32-bit WoW64 run, in the fallback path, should pin down that gdiSource is "handleTable" and the count is nonzero once the process has created some GDI objects. Creating a few more, such as brushes, should raise the count. In a setup with no table, the test should check that gdiSource reads "unavailable" instead of reporting a table-based zero.